On the credits screen, the scrolling lines can run into the "how to leave" hint at the bottom. A line is only hidden once its top passes a fixed distance above the window's bottom edge, and that fixed cut-off ignores both the line's own height and where the hint sits. A tall line can therefore overlap the hint just before it disappears. Lines should vanish while they are still wholly above the hint, with a small gap between them. The credits screen should also report the rectangles its visible text covers, as other menu screens now do.

Today `DrawCreditsText` does two jobs in one loop. It advances `scroll_`, tracks the lowest line to know when to wrap back to zero, and draws each line whose size is non-zero and whose y lies between `top - 10 * scale` and `H - 64 * scale`. The hint is drawn separately at `H - 44 * scale` with `MenuFontSize(18)`. The lower bound tests only the line's top. So a line whose top is just above `H - 64 * scale` still draws its full height downward, and with a large credit size that reaches the hint's row. The 64 and the 44 are also independent magic numbers, so nothing ties the cut-off to the hint.

I want the hint's position and size to be single sources. Two small helpers, `HintTop()` and `HintSize()`, serve both the drawing and the culling. The lower limit becomes the hint's top minus half its size, and a line is kept only if `y + size` stays at or above that limit. It therefore leaves the screen while it is still wholly clear of the hint. The upper rule, `y < top - 10 * scale`, stays as it is, and so do the zero-size skip and the wrap on `lowest < top`.

The other screens are gaining a `DrawnRects` that reports the rectangles their text occupies, so the credits screen needs one too. The visibility decision must then exist in one place, used both by `OnFrame` to draw and by `DrawnRects` to report. Otherwise the two could drift apart. So I split the loop. `ScrollOn(dt)` only advances and wraps the scroll. `LinesInView()` is const and returns, for each visible line, its y, its size and a pointer into `lines_`. `OnFrame` draws from that list, and `DrawnRects` builds a `CentredLineRect` from each entry plus one for the hint. I considered having the drawing loop also collect the rectangles, but `DrawnRects` is const and may be called outside a frame, so a pure query suits it better.

The wrap still counts every line, including hidden and zero-size ones, so `lowest` behaves as before. The order matters: `ScrollOn` runs before `LinesInView` in `OnFrame`, so the lines drawn match the updated scroll. The pointers in `ShownLine` stay valid only while `lines_` is unchanged, which holds within one frame. `ShownLine` has to be declared in the class header.

A test should pin down that, across a range of scroll values and screen scales, every rectangle from `LinesInView` ends at or above `HintTop() - HintSize() / 2`. It should also check that `DrawnRects` includes the hint's rectangle and that no line rectangle overlaps it. A further check is that scrolling past the lowest line resets `scroll_` to zero, as before.